A prompt or Stop hook that checks whether the session's live Self has its listener running does the same work several times. It finds the perch, then looks up the perch's record and directory again by id, and it re-parses the hook input. On every prompt this means repeated filesystem reads and directory walks. The hooks should find the session's Self once, reuse what that lookup read, and keep their current behaviour.

Today the session lookup (find_perch_by_session, perch_for_hook_session) gives back only an AgentId. live_self_without_listener then calls info_file and read_info_json to reread the record, and self_listener_alive resolves the directory again. The cached path in cached_perch already reads the directory and the InfoJson and then discards both. find_perch_by_parent_pid does its own walk over list_self_perches, separate from the walk that looks for the session holder. I want the lookup to return what it read. So in this header I add a small struct, SessionSelf, holding the id, the dir and the info, plus find_self_by_session and self_for_hook_session next to the id-only versions. Those existing callers keep working, since they can just take the id out.

In the other file, cached_perch and one shared scan that finds both the session holder and the parent-pid match return SessionSelf, and the id versions wrap them. The listener helpers split up: live_hook_self, then listener_down, which reads the pid from the record it was given, and listener_task_running, which reads the parsed hook record. That means hook_stop has to take the session id. A stale cache entry, whether the perch is gone, not ready, or holds a different session, must still fall through to the scan. Tests should check that the cache is used and that a stale entry is ignored, that the parent-pid fallback finds the same perch as before, and that a non-Live Self or an armed background task still suppresses the reminder.